If the app crashes or is killed, the route the user just edited and the map position they were looking at are lost, because both are only saved at particular moments. Both should be kept continuously during normal use, so a crash loses neither.

Today the main loop in fdEngine only drains events and pushes an expose when the UI is dirty. Nothing writes the route or the camera between events, so an abrupt exit drops any unsaved state. The atlas already owns the path and the camera fields. So the need is a periodic check run from the main loop, after the quit test and before the dirty test, fed SDL_GetTicks(). I will put that check in fdEngine rather than in the atlas, because the engine owns the loop and the clock.

The route changes rarely, so it is saved as soon as it changes: the check asks AtlasRoute whether there is an unsaved change, and if so calls autosavePath on the atlas. The camera changes constantly while panning, and writing it every frame would be wasteful. Instead I record the last seen view and when it last moved. I save only when the view has been still for CalmViewMs and differs from the last saved one. The comparison uses Map::CameraFields equality, so the header needs that include, plus three members for the last view, the saved view and the time of the last move. Unsigned subtraction keeps the stillness test correct across tick wraparound. If the atlas is missing or not loaded, the check does nothing.

One case to note: m_savedView is updated even if the write fails, so a failed write is not retried until the view moves again. Tests should check that a moving view never saves, that a view held still for CalmViewMs saves exactly once, and that a route change saves on the next pass.